When the patient registry opens an exam to change or print it, the printed report should afterwards bring the user back to where they came from. Today, closing the print panel does not send the user back to the patient data window with that exam still filled in. The exam's record of how it was reached is poorly named, and the registry's code is a bare magic number. Printing, the registry and the tests need one clear way to mark an exam as opened from the registry and to say where to return after printing.

The open exam holds `m_examOrigin` and `m_returnToPatientData`, reached through `examOrigin()`/`setExamOrigin()` and `returnToPatientData()`/`setReturnToPatientData()`. The comment says the origin is 10 when the patient registry opened the exam and 2 once the patient window has been left. Nothing names that 10, so the print flow and the registry would each have to hard-code it. Now the print panel is moving into its own binding, which has to decide where to go when it closes, so the value needs a name that both sides share.

I'll add a public `static constexpr int kFromRegistry = 10` on `OpenExam`. I'll also rename the accessor pair to `origin()`/`setOrigin()` and the member to `m_origin`, and move both pairs of accessors up next to `recordingAllowed()`. The comments will now say what each value means at the print panel: kFromRegistry, or 0, 1 or 2 for the other ways back. For `returnToPatientData`, true reopens the patient data window and false opens the registry. I'll keep the origin a plain int and not switch to an enum, because 0, 1 and 2 are not defined here, and an enum now would mean guessing names for them. The defaults stay the same: 0 for the origin and false for the return flag.

The rename means changing every caller. The patient form's `leaveForRegistry` and `leaveForMainWindow` call `setOrigin(2)`, and the existing tests assert `origin() == 2`. A new test should record an exam and mark it `kFromRegistry` with the return flag set. It should then open the print panel and cancel it. The test pins down that the next window is the patient data form (TForm2) and that the patient's name is still in it.